In the course search window, a keyboard user who types a word and presses ↓ straight away is not taken into the results. The query only runs after a short pause in typing. Until then the list is empty, or it still holds the results of the earlier text, so the arrow does nothing or lands on the wrong list.

The arrow should always lead to the results for exactly what the box shows. We also want a keyboard-only test of the whole path, with the query typed in Kazakh letters:

- open the search,
- type the word,
- move to the second result and open it,
- confirm the find bar shows the word and that keys go on working in the main window.

In `CourseSearchWindow::eventFilter`, ↓ or ↑ in `query_` is handled only when `results_->count() > 0`. In that case it moves focus to `results_` and selects the first row for ↓ or the last row for ↑. Typed text does not search at once. A `typing_` timer waits for a pause and then calls `refresh()`. So a user who types and presses ↓ before the pause hits one of two cases. Either the list is still empty and the key falls through to the line edit, or the list holds results for a shorter, older query and the user walks into those. A screen reader user who does not see the list would not even notice the mismatch.

My fix: when an arrow arrives in the query box while `typing_->isActive()`, call `refresh()` first, then apply the same count check and move as before. I considered shortening the pause, or making the arrow wait for the timer. Neither guarantees that the results match the box, and waiting adds lag to a key press. Running the pending query synchronously is simple, and `refresh()` already exists for this purpose. If the fresh query finds nothing, the key is still not consumed, and the line edit handles it as it does now. The pending timer may still fire later and refresh a second time. That is harmless, though it is worth checking that it does not reset the current row.

The test belongs with the other keyboard-only tests and follows the same path a real user takes:

- Sign in by typing.
- Press Ctrl+Shift+F.
- Wait for focus to reach `searchQuery`, since the window system activates the new window asynchronously.
- Wait for the status to stop reading "Индекс строится...".
- Type "АҚПАРАТ" and press ↓ at once, before any pause can pass. This is exactly the case that fails today.

The test then checks several things:

- focus is on `searchResults`;
- there are two rows and row 0 is current;
- the status starts with "Найдено: 2.";
- a second ↓ selects row 1.

The existing `type` helper probably maps characters to Qt key codes, and Kazakh letters such as Қ have none. I therefore need a small helper that sends key press and release events to the focused widget. Each event carries `Qt::Key_unknown` and the letter as its text, which is how a keyboard layout delivers them. The test also checks that the box really shows "АҚПАРАТ", so a lost letter fails early.

The fixture writes two lecture pages. The first is UTF-8 with a meta charset. The second is written through `CodePage::encode`, presumably the older single-byte encoding. Both must be found, so the test also covers searching across encodings and matching an uppercase query against lowercase text. A help page is present because start-up expects one.

After Enter, the test checks the following:

- the recording document view navigated to `programFolderPath("\\data\\info\\lig-2.html")`;
- screen 1 is in front;
- the `DocumentScreen` find bar is visible and holds "ақпарат", lowercase rather than the uppercase typed, which is what I expect the opened page to pre-fill;
- focus ends up in the main window within a timeout.

Finally, Escape must close the find bar. That proves the keys act on the shown result and do not go back to the search window. Among the new includes, `QLineEdit` and `QListWidget` are needed because the test reads `queryBox()` and `results()`, and `QKeyEvent` is needed for the typing helper.